Callers of ExportFramePump::run cannot tell how many frames an export actually wrote. They only hear progress and failure. Benchmarks and tests want that count to confirm a finished export produced the expected number of frames. Existing callers that don't care should keep working.

Today run fills in the options for the frame pump. It takes the slides from the current main project, maps progress through EncodingProgressSteps::value, and installs a beforeClose handler. That handler only looks at outcome.end and passes outcome.error to failed when the pump ended in failure. The Outcome already carries framesWritten, but nothing passes it on, so a caller has no way to learn the count.

I'll add an optional third callback, wrote, taking a quint64 frame count. The beforeClose handler captures it and calls it with outcome.framesWritten before the failure check, so it fires on failed ends too. It is guarded with `if (wrote)` so callers passing an empty function are unaffected. The declaration and every call site probably need updating, unless a default argument keeps the old calls compiling; that still needs a look. A test should check that the reported count equals the frames written, including on a failed export.